When the installer is started unattended with a bare word on its command line, such as a file dropped on the program or an argument a launcher adds, it treats that word as a wrong switch. It ends with status 87 and installs nothing. A word that does not start like a switch should not stop an unattended run. The run should go on and only note the word in the log. Malformed switches should still be refused as they are today, so that real mistakes are still caught.

Right now the switch reader puts every token it does not recognise into one bucket, kSwitchUnknown. That covers "plain" and a quoted dropped path as much as "/X" or "/S=1". The unattended run fails on any unknown token, which is why "/SILENT /LOG=... plain" sits in the list of wrong command lines that must end with 87. The reader needs a separate kind, kSwitchWord, for a token that is not a switch at all. Unattended mode then logs such a word as "Not a switch, ignored: " followed by the word as typed, quotes included, and carries on.

The edge cases belong to the reader. A quoted path with a blank, like "C:\my notes\a.txt", must be one word with its quotes kept. Words that follow an unquoted value, as in "/REGISTER=txt log "x y"", are the rest of that value up to the next switch, so the switch is refused with them. They must not be split off as harmless words, because that would let "/DIR=C:\Program Files\Q" slip through. A glued or unclosed quote that still looks like a switch stays unknown. The reader's table test pins down both the word cases and the value-rest cases.

In this test file, I take the "plain" line out of the wrong-command-lines test. I also extend the very silent run so that a quoted README.TXT from the medium folder is passed between /D= and /LOG=. The run must still end with kExitPartial, and the expected log must show the ignored-word line right after "Command line: " and before the "Script: " line.